When a programming run ends because the serial port won't open, the message only gives generic advice. The installer can't tell from it whether the device is missing, busy, lacks access, or refused the speed. The run's message should state the same reason already given when the port fails at start or in "Opcje".

At the moment TryOpen calls setActive(true) and returns false on any exception. The ECiaComPort it catches holds the system error and any speed refusal, and it is thrown away. When a run ends with PortNotOpen, the outcome message has nothing concrete to add. The port header therefore needs a way to keep the last failure. I'll add a std::optional<ECiaComPort> member and a const accessor, LastOpenFailure. TryOpen resets it at the start, so a successful open clears any earlier failure. Only ECiaComPort gets stored. Other exceptions still return false and leave the member empty.

I could make TryOpen throw, or return the error. I'd rather not: its contract says it never throws, and callers rely on the plain bool. On the message side, the reason-building in portFailureMessage gets split out into its own function, so the run controller can put just the reason under its advice without the component's own text. Tests should check three things. A failed open keeps the exception with its systemError. A later success clears it. A non-ECiaComPort failure leaves it empty.